The handlers on the main form reach error reporting through the application class. This ties the form, the document code and the tests to the whole application object just to report an error. Error reporting and its test sink should sit on their own, so that forms and documents can be used and tested without the application class.

Today TMainForm::BindHandlers wraps every bound handler in TApplication::Dispatch, which shows a raised error in a message box and lets the event loop go on. That is the only reason this file includes Application.h. The same dependency shows up in the command actions, the knob drag, the recent-files menu, output restore and the sound-set document's ShowError calls. The tests also set their error sink through TApplication. I am moving Dispatch, ShowError and SetErrorSink into a small TErrorBoundary class with its own header. Each caller then includes ErrorBoundary.h. I keep the behaviour as it is and only change where it lives. I am not making the form reach the application through a global, because that would keep the coupling.

In this file, the edit is the include swap, the changed call inside the bind lambda, and the comment that names the entry point. The other call sites and the test fixture have to switch at the same time. In the same pass, the duplicated QSettings helpers move into a shared UserSettings. The tests still include Application.h, and that still needs a look. A test should show that an error raised inside a bound handler reaches the sink installed with SetErrorSink, and that the form keeps running afterwards.